When 3D is off under the SDL platform, the window stays blank. This happens whether 3D is off because of the stored "Is3D" setting, because the developer switched it off on an accelerated display, or because the application fell back after the 3D device failed. The plain window never shows what the program draws. Software drawing should appear in the window the same way the accelerated path's frames do, scaled to the present rectangle when one is set. Images should also be usable before the first window exists, and they must stay intact after the display is deleted.

At present, MakeDisplay makes the SDLDisplay inline, and only when mApp->mDisplay is null. With 3D off it calls NoteWindowMode and stops, so nothing gives the display a screen tied to the window. On the display side, Present returns true right away when mIs3D is false, which means nothing ever reaches the window. There is also no platform-level CreateImage, so images are not bound to the SDL display. Images made before the first window would have no display to bind to in any case.

My plan is to pull the display creation out into MakeDisplayObject, which does nothing if a display already exists. MakeDisplay calls it, and a new CreateImage override calls it too, so an early image still gets a real SDLDisplay. That display has no window yet, and the window comes later. After NoteWindowMode, on the path where the window exists, I ask the SDLDisplay to InitSoftwareScreen(mWindow). I set mDisplay->mInitialized from the result and return early on failure, the same way the other result checks in MakeDisplay do. I use a dynamic_cast rather than trusting mDisplay's type, because an app could have installed its own display.

The display owns the screen image, but the application's image set can hold SDLImages that outlive it. So DeleteDisplay has to walk mApp->mImageSet under mApp->mCritSect and call ForgetDisplay on each SDLImage before deleting the display. Otherwise those images would keep a dangling display pointer and lose their pictures. The header comment about 3D-off windows "showing nothing" needs updating, and SDLDisplay gains InitSoftwareScreen and PresentSoftware. PresentSoftware blits or scales into the window surface, and it also handles a screen whose picture lives only in 32-bit bits rather than a surface. Cleanup must clear the software window pointer. I want SDL's window framebuffer rather than a renderer, because a renderer could bring a second GL context onto a window that already carries the display's.

A test should cover all three ways 3D ends up off: the setting, the runtime switch, and the device-failure fallback. It can force the failure with an impossible GL major version. In each case it should check that GetScreenImage is an SDLImage and is the widget manager's screen image. Then it should draw a reference scene, call Present, grab the shown window, and compare it with a software-rendered reference within a small pixel tolerance.